The test plug-in bundle has no plug-in that exposes the informational CLAP extensions: note names, remote controls, track info, voice info, mini curve display, gain-adjustment metering, project location and render. Without one, the host's handling of these cannot be exercised. That includes plug-ins that leave functions null or throw. Host tests need such plug-ins listed by the factory.

Today the factory's kEntries table lists the gain, the init- and activate-failure variants, no-state and garbage plug-ins, and getPluginCount returns its size. The Variant enum now also has Info, InfoPartial and InfoThrowing. The ids kInfoId, kInfoPartialId and kInfoThrowingId exist, and TestPlugin carries a TestPluginInfo member. Until the factory describes these plug-ins, though, a host can never create them. So I'm adding three entries, each built with describe(), CLAP_VERSION and kEffectFeatures like the other effect entries, each mapped to its variant with the trailing flag set to false.

Reusing the existing table keeps the count and the lookup by index and id automatic. Nothing else in this file should need touching, but I still need to confirm that create dispatches on the new variants. A test should enumerate the factory and find all three ids. It should create each one and check the defaults for the full variant: voice info 1/1, two curves, and -3 dB gain adjustment.